Copying a file's contents always pushes every byte through our process in 1 MiB chunks. That is slow for large files on the same file system and wastes memory bandwidth. Copies should let the kernel do the work where it can. They should still fall back correctly everywhere else.

Today copyContents opens the source with platform::openRegularFile and then loops, reading into a 1 MiB std::vector buffer and writing to fd. That is correct everywhere but costly for big files. Linux's copy_file_range lets the kernel move the data and possibly reflink it. I would rather put that in front of the existing loop than replace the loop. The file offsets advance on both descriptors, so whatever the kernel didn't copy is picked up by the normal read/write loop without extra bookkeeping. I call it with null offsets and a large chunk of 1<<30, looping while it returns positive.

Edge cases: return 0 might be an early stop on some file systems, so I treat it only as a hint and let the read loop confirm EOF. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not supported here," so I fall through to the buffer copy. Any other errno is a real failure: record it in *failure, close in, and return false. Tests should cover a same-filesystem copy, a cross-filesystem or unsupported case, and an empty file. In each, the destination bytes must match the source exactly.